The pacing benchmark measures only games whose window stays visible. It reports paced (swap interval 1) against unpaced (swap interval 0) frame rate and CPU use. It says nothing about the case where a paced game is minimised while it runs. The compositor then stops sending frame callbacks, so a swap may wait indefinitely. That can freeze the user-interface thread or leave the game unable to react to keys. The benchmark should also cover a minimised, running game and report its frames, CPU use, how long the interface thread is held, and how quickly Esc pauses it. It should fail when Esc no longer works.

Today the benchmark alternates paced and unpaced games, measures each for 3 s from its first frame, and prints one row per kind plus the ratio of their CPU use. The header promises to assert nothing. Each row's Print line reports frames per second, CPU as a percentage of a core, CPU milliseconds per frame, the frame count, the duration and the window size. All of this assumes a visible window that keeps receiving frame callbacks from the headless weston.

The worrying case is a paced game whose window is minimised. With swap interval 1, a swap waits for the compositor's frame callback. A minimised surface probably gets none, so the render loop could block the user-interface thread. The thread then stops processing input, including Esc, which is the user's way out. I want the benchmark to expose this directly. It should not rely on someone noticing a hang by hand.

I'll add a separate game run. It forces swap interval 1 through the default QSurfaceFormat, as PlayOne presumably does, and builds the same BenchGameWindow. It sets the same menu options and clicks "Jouer", waiting up to 10 s for a first frame. Then it calls showMinimized and lets 500 ms pass so the compositor has settled, and resets the frame counter.

To measure how long the interface thread is held, a direct approach is a 5 ms PreciseTimer whose handler records the worst gap beyond 5 ms. A blocked swap shows up there as lateness, which is simpler than instrumenting the game loop. I measure for 1500 ms, capped at 3000 ms in RunUntil, or until GameRunning turns false. I record frames, wall time, process CPU and window size into a Row so Print can reuse it.

After that I post an Esc press and release to the window handle and wait up to 5 s for GamePaused, timing it. Posting events, rather than sending them synchronously, is deliberate. The event has to travel through the same queue a real key press would, so a stuck thread actually delays it.

There are two edge cases. If the game ended during the minimised stretch, Esc cannot be tested, so that is reported as a failure too. If Esc never pauses within the limit, main returns 1. That departs from "asserts nothing", so I'll reword the header comment: the benchmark still prints rows without asserting on them, but it fails when the minimised game no longer takes Esc.

The minimised row will likely have very few frames, possibly zero. Print's per-frame CPU figure would then divide by zero and print inf or nan. I'll drop that column from Print for every row; the CPU percentage already carries the useful information.

Main prints the new row after the paced/unpaced ratio, followed by a line giving the worst interface-thread hold and the Esc latency in milliseconds. This needs QKeyEvent for the synthetic keys and algorithm for std::max. GamePaused and GameRunning have to be reachable from the benchmark, which still needs a look. Whatever fix lets a minimised game keep handling input should then show a small hold and a quick pause here.